At battle set-up, teams start aboard or on foot the wrong way round. The mission table's flag 0 should board a team at once and flag 1 should leave it on foot beside its transport. With that fixed, the meeting-engagement test helper that wants mounted teams must pick a force whose teams really ride in.

World::assignTransports passes `board == 0` to the formation's assignTransports. That call's bool means "assign only, don't board", so a flag of 0 leaves a team on foot and a flag of 1 boards it. That is the reverse of what the set-up table means: attackers ride in, while defenders who dig in stand on foot. So do infantry forces, whose transports are trucks, wherever they do not defend. I am inverting the test to `!= 0` and renaming the parameters so the meaning reads correctly. The old ComputerBattle case table encoded the inverted behaviour, so I am replacing it with a BattleSetUp test that counts paired and aboard teams, with recon and ordinary formations counted apart.

That fix breaks generateMeetingWithMountedTeams. It steps side B to FORCETYPE_INFANTRY. In a meeting engagement that force should now stand on foot, so the helper's callers would lose their mounted teams. I am switching it to FORCETYPE_MECHANIZED, keeping the three arrow presses, and updating both the assertion and the comment. Its callers probably still need a look to confirm they only need side B's teams mounted.